The fuzz entry points that feed data through the game's main script (ADV script, start-menu list, field list, stage map) each spell out the same sequence in four lines: write the input file, write a one-line main script that opens it, set the mode, play some frames, then release every scene. With the sequence copied four times, one copy can drift from the others when a step is added or changed. I want each of these entry points reduced to a single statement of what differs: the input's path, the opening command, the frame count and whether a stage is played. Behaviour must stay the same.

Today AdvScript, StartMenuList, FieldList and StageMap each call WriteDataFile with their own path, then StartWithMainScript with a one-line "#set…" command, then PlayFrames with 60 or 30 frames (StageMap also passes true for stage), then ReleaseScenes. StartWithMainScript only writes GameState::kMainScriptPath and sets GameMode::MainScript, so it is half the sequence and the rest is repeated at every call site. The only things that differ between the four are the data path, the main-script text, the frame count and the stage flag.

I'll replace StartWithMainScript with one helper, PlayFromMainScript, that takes all of those plus the data and size, and runs the whole sequence including ReleaseScenes. I could keep StartWithMainScript and add a second wrapper, but I'd expect nothing else in this file to call it, so it would just be dead weight. That still needs a quick check before I delete it. The helper has to be defined after ReleaseScenes because it calls it, so it goes below that function inside the anonymous namespace. stage defaults to false, matching PlayFrames, so only StageMap passes true.

The order of steps has to stay exactly as it is. The data file is written before the main script that refers to it, and the mode is set before frames run. StageMap's extra g_MapModel.Release() runs after ReleaseScenes today and must stay after the helper call, outside it, since the other feeds don't touch the map model. MainScript's own entry point writes the main script directly from the input and does not fit this shape, so I leave it alone.

At the same time the test files repeat StartGame, EnterDemoCopy, UseManualClock and UseScriptedInput in several SetUp methods, so those get the same treatment with a PlayDemoCopy helper in test support. No new test is needed for the fuzz side, because the behaviour is unchanged. It would be worth running each fuzz target over a few existing corpus inputs to confirm they still reach the same scenes, and confirming that the StageMap target still releases the map model afterwards.